The stand CSV export produces tables that spreadsheets misread. Numbers carry floating-point noise such as 25.880000000004657. Text fields that begin with "=" or "-" are taken as formulas, and tabs inside a field break the layout. Czech diacritics in the semicolon-separated Czech table come out garbled because nothing marks the file as UTF-8. Texts should stay text: always quoted, with control characters dropped and formula-like content kept literal. Numbers should be cleanly rounded, and the Czech file should open correctly. Separately, saving a stand whose species were never computed now asks first, so existing tests must expect that question.

Today StandRows returns rows as QStringList. Line joins the cells with the format's separator and quotes only where it has to. A field with the separator or a double quote gets quoted, as in "Revitalizace; 2. etapa", but an empty bank or a species code like OL goes out bare. Numbers come from the double values as they are. A mean diameter of 24.5 looks fine, but a value that picked up rounding noise in the computation is written with all its digits. The Czech format writes a decimal comma, the C format a dot. Neither writes anything ahead of the header.

The cause of the spreadsheet trouble is that a cell's kind is left for the spreadsheet to guess. A bank text "=HYPERLINK(...)" or a river-km text "-12" followed by a tab gets read as a formula or a number, or it splits the row. The fix is to decide the kind at the source. Numeric cells should be written as rounded numbers, and every text cell should be written as quoted text.

That is why I want a small row type that knows which cells are text and which are numbers, instead of a plain QStringList of already-formatted strings. It lets Line quote every text cell, including empty ones (""), and leave numbers unquoted. Text that starts with a formula character gets a leading apostrophe, so =HYPERLINK stays visible as written and "-12" plus tab plus "5" comes out as '-125 once the tab is dropped. I considered quoting only the risky cells, but then the rule depends on content, and the header ("klic") and codes would be quoted inconsistently. Quoting all text is simpler to reason about. Numbers are rounded before formatting and trailing zeros are left off, so 25.880000000004657 becomes 25,88, a share of 37.123456 becomes 37,1235, and 8450.5 and 0 stay as they are. For the Czech table, Export writes the UTF-8 byte order mark first, so spreadsheets decode Břeclavka correctly. The C table stays without it, since its readers are more likely scripts.

Edge cases I need to cover: empty text must still be "" and not a bare empty cell. The apostrophe has to come before the quote-doubling, so an embedded "" in the HYPERLINK text survives. Species abbreviations like OL are now quoted in both formats. The row size is now a size_t, so the header comparison needs a cast.

Beside the export, saving now warns about species that were never computed. The plausibility check reports "dřevina není vypočtena", and the save asks whether to store such a stand with zero stock. The clean-stand plausibility test must mark its spruce as computed, or it would no longer come out clean. The undo/redo test saves a stand that was never computed, so it must answer yes before saveStand. The other sheet and window tests probably need the same extra answer and message.

The tests should pin down several things. The exact start of a Czech line: quoted texts, the apostrophe-prefixed formula and km fields, the empty "" field, the comma-decimal area, and the quoted "OL". The rounded diameter 25,88 and the existing stock and total cells. The line's end: the rounded share, zero sample heights and an empty model. The C line with a dot decimal and quoted OL. A file-level test that exports a saved stand and checks that the Czech file begins with the BOM followed by "klic"; and the semicolon, that it contains Břeclavka in UTF-8, and that the C export starts directly with "klic" and a comma.